PDF signature verification does not use everything the signatures themselves carry. Many CMS signatures in PDFs embed their own revocation data in the Adobe signed attribute, plus the intermediate CA certificates. Today only the document's DSS is consulted, so such signatures can fail revocation or chain checks they should pass. Separately, a signature can lock form fields. When a later revision changes one of those fields, the result does not say so. The result should treat such a change as forbidden and name the affected fields, so the user knows why the signature no longer covers the document.

Right now `Pdf_verify::parse` fills `_validation_data` from the DSS alone, through `validation_items(0)`, `(1)` and `(2)`. For each CMS-kind signer it decodes the signature contents only to run `binds_certificate`. That function returns true early when the contents or the certificate are empty, or when the blob does not decode to exactly one SignerInfo. Otherwise it checks the signing-certificate attribute. Whatever else the CMS carries is thrown away. `later_changes` calls `judge_later_changes` with only the change kinds and the certification level, so a modified locked field has no way to reach the verdict.

For the carried data, I want to decode the CMS once and get everything from that single decode. I'll replace `binds_certificate` with a function that returns a small struct. It holds `certificate_bound`, true by default, and a `Validation_data` with what the signature carries. The archive attribute (1.2.840.113583.1.1.8) gives CRLs and OCSP answers through the new `archived_revocation_values` / `revocation_archive_attribute`. The intermediates come from `carried_authorities`. Decoding twice, or adding a second pass beside the mismatch check, would repeat the d2i and the ERR clearing for no gain.

Each signer's facts are collected in a local `Validation_data` and joined after the DSS items with `Validation_data::add`. That merge probably relies on the same unique-and-bounded logic as `add_unique`, so I still need to confirm that duplicates shared with the DSS are not counted twice. If it does, the DSS entries also fill the `Validation_item_limit` first.

The early-return rules change in a small but real way. An empty certificate no longer skips the decode. It only skips the binding check, and the archive and authorities are still read. Empty contents, undecodable contents, or anything other than one signer still give the defaults: bound, and nothing carried. The mismatch trace and the `certificate_mismatch` flag must behave exactly as before. Non-CMS kinds still bypass all of this. On the validation side, an OCSP item in the archive may be a whole OCSPResponse or a bare BasicOCSPResponse. The shared `ocsp_answer` helper normalises both, which also changes how `validation_values` treats items that are already whole.

For locked fields, the Java verifier needs a `locked_fields_at(I)[Ljava/lang/String;` method, and that side still needs a look. Here I'll register it in the binding table, keep the returned array in `refs`, and convert it with a new `texts` helper. `texts` mirrors `byte_arrays`: a null array gives an empty list, it stops on a pending exception, and it deletes each element's local ref so long lists do not exhaust the local frame. The list goes into `Signer::locked_fields` and then into `judge_later_changes`. That function gains the parameter and reports any locked field as forbidden even when no forbidden kind is present. It also bounds the field names and strips control characters from them, since they are document text. The `content_kind.h` include should use the same `envelope/` root as the other project headers.

Tests should cover these cases:
- A signature with only an embedded archive and no DSS yields the CRLs and OCSP answers, with a BasicOCSPResponse made whole.
- The intermediates of the CMS appear among the certificates.
- Items already in the DSS are not duplicated.
- A signature without a signing-certificate attribute still reports no mismatch, while a wrong one still does.
- A revision that modifies a locked field produces the forbidden text naming it, singular for one field and plural for several.

The fuzzer should also run the archive parser on the same bytes and check the item limits.